Loading a file can now run in the background while the slot keeps playing its old track. Removing that slot or resetting the session must not let a load that is still running drop its track into the emptied slot or the fresh session afterwards.

The background loads live elsewhere, but this file holds removeTrack and resetSession. Today removeTrack checks the slot range, stops playback and analysis, and clears the slot. resetSession stops playback and resets every slot. Neither one knows about loads still in flight. A load that finishes after either call would hand its complete track back through installLoadedTrack, and the slot the user just emptied would fill again. For each call I cancel the pending work first: removeTrack cancels that one slot, and resetSession cancels everything.

Cancelling at the top of each call, before playback stops, means the install path never sees the cleared state. removeTrack cancels only after the range check, so an invalid slot still returns without touching the loader. I also need the loader header here.

A test should start a load, remove the slot (or reset the session), and then check that once the load's thread finishes, the slot stays unloaded and no load state remains.